The snapshot code that keeps steps for taking a change back still lives in the catch-all `pim` namespace and names calendar types and helpers as if they were its own. This applies to `AppointmentRecord`, `TaskRecord`, `ItemZone`, `OccurrenceChange`, `ReplaceKeptProperty` and `ZoneWallToLocal`. The store layer should sit in its own `store` namespace, and every borrowed calendar name should be spelled out at its point of use. That makes it clear which layer owns what. The encoded bytes, fingerprints and worked-out local times must stay exactly as they are.

Today this file opens `namespace pim` and reaches the calendar record types unqualified. It writes `AppointmentRecord`, `TaskRecord`, `OccurrenceChange` and `ItemZone` (with `ItemZone::Form::Zoned` as the upper bound when reading a zone back). It also calls `ReplaceKeptProperty` and `ZoneWallToLocal` bare. That only works because everything shares one namespace. The neighbouring store files read rows into the same records, and the `Appointment` and `Task` wrappers edit them. Those files are moving into `store` at the same time, and the calendar pieces are to live under `calendar`. Once that happens, none of these bare names resolve from inside `store`.

The choice is between pulling the calendar names in with using-declarations and qualifying them where they appear. The file already has `using platform::Date` in its anonymous namespace, so a few more usings there would be the smallest edit. They would not help the public functions, though. `EncodeItem`, `DecodeAppointment`, `DecodeTask`, `Fingerprint` and `WorkOutLocalTimes` are declared in the header, and their parameter types must be written there too. Putting usings into a header would leak calendar names into every includer. So I write `calendar::` everywhere, in the header and here alike. That way a reader sees at a glance which types are borrowed.

Some calls deserve care. `ReplaceKeptProperty` takes string views, so argument-dependent lookup would never find it from `store`, and it must be qualified. `ZoneWallToLocal` takes an `ItemZone`, so lookup might find it anyway. I still qualify it for consistency rather than lean on that. Names that belong to the store layer itself stay bare, such as `KeptInk`, `ItemState`, `kNoItem` and the local `Writer`/`Reader` helpers. I should check that each one really ends up declared in `store`. The longer qualified names push a couple of lines past the column limit. The `local` lambda in `WorkOutLocalTimes` and the `dueDate` assignment in the task overload get rewrapped, without changing behaviour.

Every definition here must match its header declaration in type. If the header says `calendar::AppointmentRecord` and the definition resolves some other type, I get a new overload rather than a definition. The build then fails at link time, not compile time. The header and this file therefore change together. Every caller that used `pim::EncodeItem` or reached these functions unqualified from `pim` needs a look: the step-keeping code, the undo path, and tests. Those callers now need `store::` or must sit in `store` themselves. The row reader and item wrappers are moving the same way, and one of them also gets its includes put back in order.

Nothing about the bytes should change. The writer still emits `zone.form` as a number, then `tzid` and `definition`. The reader still rejects a form beyond `Zoned`. The field order in the encoders and decoders stays untouched. `Fingerprint` still clears `LAST-MODIFIED`, `DTSTAMP` and `SEQUENCE`. It still zeroes the local start and end when a zoned, not all-day item's times are worked out. Snapshots written before this step therefore still decode, and their fingerprints still compare equal.

For tests, the main point is that the build and link succeed with only `store::` and `calendar::` names in play. Beyond that, round-trip tests should pin down the behaviour. An appointment with a zoned start and an occurrence change, and a task with a zoned due date, should encode and decode to equal records. A damaged byte string should still yield the "damaged" error. Fingerprints should ignore stamp changes but notice a changed summary. `WorkOutLocalTimes` should still recompute local times from the zone wall times and leave all-day changes alone.